The proposal window shows only the current run's table. A buyer who opens it each morning cannot tell what changed since the previous run: new shortages, articles that now need ordering, quantities that moved, or articles that dropped out. They also cannot see how one article's figures developed over past runs. The window should use the stored run history, when it exists, to mark what changed on each row and let the buyer show only those rows. The summary should name the run it compares with and what left the proposal. The "Porquê?" panel should list the article's changes and chart its stock at lead time, minimum stock and quantity to order over the stored runs. All of this must still fit a small screen.

Today frmProposta builds a summary line, a search box, the "Só a encomendar" and "Só exceções" filters, a supplier list, a legend and the table with its last column "Motivo". Selecting a row opens the "Porquê?" panel. That panel recomputes the article through a connection of its own, off the window's thread, and writes out every contribution. Nothing in it looks back at earlier runs. ProposalModel::SetTable takes only the table, so the model has nothing to compare against. When the history table zlx_VOR_Historico exists, it already holds each run's articles with StkPrazo, StkMinimo, QtdUB and Cor. That is what a comparison needs.

On the model side, I plan to give SetTable an optional previous HistoricProposal and a variation percent. The model then adds a column "Alterações" after "Motivo" (kChangesColumn) and a SetOnlyChanged filter. The percent comes from [Relatorio] Variacao, so a tiny drift in a quantity does not count as a change. In the window header I need a third check box "Só alterações" with its accessor, and I need an include of proposal_table.h because the panel's computation now takes a ProposalRow by const reference in a declaration. The summary's Figures function should append a count of changed rows only when there is a previous run to compare with. It should not print "0 alterados" on a site with no history.

The panel needs more than text now: the explanation plus the article's history points. Rather than growing the free ExplanationText helper with output parameters, I plan to make it a private static member, Explain, that returns a small PanelContent struct with the text and the vector of ArticleHistoryPoint. It stays static and touches no widget, so it can keep running on the worker thread. A separate ShowPanelContent then fills the text and the HistoryChart on the window's thread. Keeping the compute/show split explicit in the class makes that thread rule visible. I am forward-declaring HistoryChart and exposing history_chart() so a test can check its point count.

I also want a ShowStatus line beside the buttons, shared by the export message and a note about changes. When the buyer turns on "Só alterações", BringBesideName moves the changes column next to the code and name and scrolls the table to its left edge. Otherwise the new column sits far right, out of view on a narrow window. For the same reason I will let legend labels shrink, with the full text in a tooltip.

Edge cases come next. If the only stored run is the current table, there is nothing to compare with. "Só alterações" must be disabled and every change cell empty. Article codes may differ in case between runs ('a1' against A1), so the matching must treat them as the same article. An article that was being ordered and has left the proposal cannot appear as a row, so the summary has to say it, e.g. "1 artigo que se encomendava saiu da proposta". Where the history lacks the article, the chart should stay hidden.

The test should create the history schema and run once, then check that the box is disabled and the cells are empty. It then inserts an earlier run with a case-shifted code, a row that turns into a shortage, and a row that is gone, and refreshes. It should pin down the header text, the change texts "Nova rutura; Passou a encomendar" and "Quantidade mudou: 10 UN → 25 UN", the summary's date and "2 alterados", and the row count with "Só alterações" checked. It should also check the panel title, that the chart is visible with two points, and that the minimum width stays within 800.